quiravel-batch behaves poorly for people who run it by hand or from scripts. Standard error fills with the browser engine's own notes. A usage error takes two lines. A timeout names the view's internal command instead of what the user asked for. A failed device's summary row can point at a page that is not its own. There is no sensible progress display on a real or dumb terminal, no way to pipe a list in, and Ctrl-C or SIGTERM loses the record of what was cut short. The batch should fix all of this, report in the user's language, and give its PDFs a proper title and creator.

Today the end-to-end test for the batch only checks exit codes, the per-device lines on standard output and the summary CSV. It says nothing about what else lands on standard error. A usage error currently ends with a separate "Try 'quiravel-batch --help'." line. A timeout reads "timed out after 3 s while scrShadow ran", so the internal view command leaks into a message meant for the user. For a failed device the test only requires the PDF column to be empty and leaves the page column alone. That lets an old print file sitting beside a template pass as that device's page.

The root issue is that the batch was written as if only a test harness would read it. Much of its output is borrowed from lower layers: the browser engine's sandbox and graphics chatter, and the frame's command names. The fix is to own that output at the batch level. Stderr should carry only the batch's own warnings, such as the one about a template that exists only in the other language. Messages should name the user's action ("the upload from the device"). The usage error should be one line ending in "; see 'quiravel-batch --help'". That is the same form I am asking quiravel-frame to use, so the two tools read alike. I prefer pinning the exact stderr line count, exactly one, over a list of forbidden words. A blocklist would miss the next kind of engine noise. In the terminal test a few known words are still asserted absent as a safety net.

Terminal behaviour needs a real pseudo-terminal, so the test uses a PtyProcess support helper that can start with a width, resize, type keys and collect the exit code. On an xterm the bar must stay narrower than the 60-column window. After a resize to 120 it should grow to its widest, 50 columns, which gives the exact "[" + 12 '#' + 38 '.' + "]" drawing after one of four devices. Each redraw starts with a carriage return and ends with an erase-to-end-of-line, which is why the test splits on '\r' and cuts at "\x1b[K". On TERM=dumb there must be no "\r[" at all, only "[n/m] ok path" lines. The same test covers "@-": a list typed on standard input, comment lines skipped, ending at Ctrl-D.

Interruption is the delicate edge. Ctrl-C has to give exit code 130 and SIGTERM 143, like a shell would report, but only after the summary is written. Devices still running or still waiting must be recorded as "interrupted", with empty page and PDF columns, and the closing line must count them ("3 interrupted"). The bar's line must also be ended with "\r\n" before that summary is printed. I use long upload delays (600000 ms) so that at least one device is reliably mid-run when the signal arrives.

Localization: under LC_ALL=de_DE.UTF-8 the warning about a missing language template appears once ("Warnung: "), even though two devices hit it. It still names FlowMeter001.HTM, and the per-device report says "fehlgeschlagen". So the warning has to be deduplicated across workers, not emitted per device.

For the PDF, when pdfinfo is installed I check that Title equals the page's own <title> and that Creator matches "quiravel-batch X.Y.Z". That ties in with the version string the frame now prints. Beyond this file, the frame gets matching tests for the one-line usage error, the headless and no-display paths, and SIGTERM. The batch unit tests get the shared-folder PDF naming and the localized report stream.